Most lines in a usual-layout programme are found by the shape that followed the last one, yet the line splitter still pays for a full lookup on every one. That lookup is large and inlined into the per-line start path. Finding those common lines should be as cheap as possible, while the rarer ones still get the full check. Results must stay exactly the same, including ampersand flags on emitted elements.

Today StartLine calls shapes_.FindUsualLine, which is always_inline. It computes the line key and child key, tries the next shape with FitsUsualLine, and then tries the other shape through Take. Every check sits inline in StartLine, including the rare ones for non-plain line forms and shapes that set a child. I want to split this in two. The first step compares only the line form's words under the key, for Next() and then Other(), and calls nothing. When that picks a plain shape that does not set a child, I take it directly: TakeUsual follows the shape only when it is not last_->next, probably the same thing Take did. I then move the state with no child and set the scan. Every other case goes to a noinline StartUsual. That function passes the words result for next into a slimmer FindUsualLine, which applies FitsLineFurther only when the shape is not plain and then tries Other(). The scan setup becomes SetUsualScan so both paths share it, and the static_assert message has to name FitsUsualWords.

Separately, in Emit, many elements end with their shape's first piece, so the remaining run is often empty. I skip memchr then. This also avoids calling it on a possibly null pointer. Tests should cover lines found by next and by other, a setsChild shape, a non-plain form needing further checks, a miss falling to StartOther, and the ampersand flag with an empty run.